Report windows such as the magazine stock window wake on the floor view's frames, so their refresh depends on the floor view drawing. They should instead follow the game clock: whenever the clock has run ticks, each open report window checks its redraw flags.

Right now the platform has a `floorFrameDue` notice meaning "the floor view is about to draw, so the clock runs the due ticks first." `ReportWindow` listens to it. It ignores the notice when `Timer1` is inactive (the window is closed). Otherwise it restarts its 100 ms `Timer1` and calls `Fire`, so its own timer only fires when no frame came. That ties the report windows to the floor view, not to the thing that actually changes game state, which is the clock running ticks. I am turning the notice around to `ticksRan`. The clock announces that ticks have run, and then the floor view draws its frame and the report windows look at their flags. The lambda in `ReportWindow` keeps the same body: the closed-window check, the timer restart and `Fire`. Only the signal it connects to and its comment change.

Every place that emitted `floorFrameDue`, probably in the clock or floor view code, still needs a look so it emits `ticksRan` after the ticks instead. The test should send `TicksRan` eight times, 20 ms apart. That gap is shorter than the window's 100 ms interval, so the window's own timer alone does not trigger the refresh. With a dirty flag and a refill pending, the test should pin down that `MagazineStockDirty` ends at 0, meaning both stages ran off the clock's notices.